When a buffer file is loaded from the command lines, data that lies beyond the selected part is silently handled the way the window handles it. Hex records past the part's last address wrap onto its start, and binary or ASCII hex bytes past its size from Buffer Start are cut off. The user is never told. The command lines should instead refuse such a file, report how many bytes lie beyond the part, and not name it as loaded. The window's own behaviour must stay as it is. The header should also say that the path "-" means standard input and standard output.

Today `Load_Buffer_File` reports one of five outcomes: Loaded, Clipped, Not_Opened, No_Data or Stopped. Callers treat Loaded and Clipped as a successful load. `File_Ranges` carries the buffer start, the device range, the hex range, `Hex_Offset` and `Prg_Type`, and nothing says which rule the caller wants for data beyond the part. The placer wraps hex addresses at the device size through its mask. It lays binary and ASCII bytes out from `Buf_Start_Add`, so a file longer than the part either runs past the part or is dropped. This behaviour is right for the window. It is wrong for a scripted command line, where a mismatched file should fail loudly rather than be folded or trimmed.

I plan to add a caller's choice to `File_Ranges`, off by default so the window is unaffected. With it on, the placer counts every byte beyond the part and does not store it. For hex records this means any address past the last address. For laid-out data it means any index past Mask()+1 bytes from Buf_Start_Add. Reusing Clipped would be wrong, because callers count Clipped as loaded. Reusing Stopped would also be wrong, because Stopped means a malformed line and carries a line number. So I am adding a separate outcome kind and a separate `beyond` count next to `stored` and `dropped`. The load still reads the file to its end, so the count is complete and the message can give it. Bytes within the part remain in the buffer, the same way Stopped leaves its earlier bytes, and the file is just not named as loaded.

The beyond check should come before the No_Data check, so that a file entirely outside the part reports as beyond it rather than as empty. Every caller that switches on the outcome kind needs the new case; the Kv9 loader shows its message the way it shows Not_Opened. The header comment should list the new outcome next to Stopped.

Tests should cover several cases. A record under an extended address must stay inside a 384 KiB part. A record straddling the end of a 32 KiB part must count only its outside bytes, giving 2 + 4 across two records. A 40000-byte binary on a 32 KiB part must count 7232 beyond. A binary must be measured from Buffer Start, not from 0. With the rule off, a record at 8000 on a 32 KiB part must still wrap to address 0.